Generating the mipmap chain for a texture begins by copying the entire level-0 image into a scratch buffer, even though level 0 is only read. For large textures this doubles the peak memory and wastes time on every upload. Mipmap generation should read level 0 in place, and the output should stay the same.

Right now uploadMipmaps builds a std::vector `from` that holds a full copy of level0, which is width × height × channels bytes. Every level then shrinks `from` into `to`, uploads `to` with glTexImage2D, and swaps the two vectors. The copy exists only so the first iteration can read from a vector like the later ones do. Nothing ever writes to level 0, so the copy does no useful work.

I'll turn `from` into a plain const pointer that starts at level0. Each level I resize `to`, shrink into it, upload it, swap it into a second vector `made`, and point `from` at made.data(). The swap leaves `to` holding the storage that `made` had before, so at most two buffers are allocated, and that is no more than the old swap used. The buffer `from` points at is never the one being resized, because `to` and `made` hold distinct storage after every swap. A 1×1 texture skips the loop in both versions. A test should upload textures of odd and non-square sizes, RGBA and single-channel, and check that every level matches the old result byte for byte, down to 1×1.